The host's main startup only wires in some of the protocol subsystems. The IEC 101 slave, MQTT and OPC DA still run on their null facades, and Modbus has no polling side. Configured channels for these never start, so they need connecting at startup like the others.

Right now main takes the host::Registry facades and plugs in IEC 104, web, the OPC UA server, IEC 61850 and the archive. It assigns facades.modbus from MakeModbusFacade() with no arguments, and then installs the formula engine. The comment says the subsystems that are not built yet keep their null facades. IEC 101, MQTT and OPC DA are now built, so leaving them on null facades means their configured channels and brokers are silently ignored. I follow the same pattern as the existing calls: PlugIec101Facade, PlugMqttFacade and PlugOpcDaFacade, with their headers included. For Modbus I hand a polling facade into MakeModbusFacade, so polling lives inside the one Modbus facade rather than sitting in a separate slot.

Order may matter. I keep the archive plug and the formula engine last, as they are now. I put IEC 101 next to IEC 104 and MQTT/OPC DA before the archive. MakeModbusFacade's signature has to accept the polling facade, and that still needs a look in the modbus module. A startup test should check that every facade in the registry is non-null after main's wiring. It should also check that an MQTT config with zero brokers starts cleanly.